When a running copy of the program dies while it holds a lock, the stamp it left stays in the file. That stamp can be a record header marked locked, the database lock byte or a table's lock byte. Every other copy then sees that record, table or database as locked by a user who is no longer there, and it stays that way until someone clears it by hand. Lock checks should recognise a stamp left by a copy that is gone and clear it, so work can go on. A stamp held by a live copy must still count as locked.

Today a lock is nothing more than bytes in the file. SetRecordLock reads the header, sets cStatus to DB_STATUS_LOCKED and nLockOwner to the current user code, then writes the header back. ClearRecordLock reverses that, but only when the owner matches. IsRecordLocked, IsDatabaseLocked and IsTableLocked read the stamp and compare the owner against GetCurrentUserCode. Nothing in that path can tell whether the copy named in the stamp is still running. A crash therefore leaves a permanent lock, and every other copy blocks or refuses on it indefinitely.

I need liveness that the operating system maintains for me. A byte-range lock does that: the kernel drops it when the process dies. The file already uses a presence range at kPresenceLockOffset, which every copy holds shared, but that only says some copy is open. It does not say whether the copy that set a particular stamp is alive. A timeout would be wrong too, because it would break long, legitimate holds. So beside each stamp, the copy that sets it holds one byte exclusively at kStampCompanionOffset plus the stamp's location. The companion sits past the real data, so the file's contents never change.

In SetRecordLock I take the companion hold before writing the stamp, and I give it up if the header write fails. ClearRecordLock releases it after writing the header, whatever the result of that write. UnlockAllRecords releases the companion only for headers whose owner is the current user. After zeroing the lock area, it releases every lock-area companion for table indexes 0 through DB_NUM_TABLES inclusive. HoldStampCompanion unlocks the byte before it relocks, because LockFile refuses a range this handle already holds. Elsewhere, CompactDatabase has to hold the companion around its direct write of the lock byte. IsAnyRecordLockedInTable has to skip a foreign stamp that turns out to be cleared. I still need to check whether TestAndSetLockByte and TestAndSetRecordLock, and any other place that writes a stamp directly, take the companion in the same way.

On the checking side, in IsRecordLocked, IsDatabaseLocked and IsTableLocked, I call ClearStampOfGoneHolder only when all of these hold: the stamp is set, its owner is a different user, and the mode is 1 or 2. When the clear succeeds, I treat the stamp as unlocked. For a header, IsRecordLocked returns 0. For a byte, the caller sets owner to 0. Other modes keep their current behaviour, and our own stamps are never probed. The probe locks the stamp's own range first and only then tries the companion. Every holder follows the same order, so a copy that is in the middle of setting or clearing its stamp is never mistaken for a gone one. If the probe cannot get the range within kStampRangeTries, it clears nothing and the stamp is treated as held.

There are edge cases to handle. Two different users might probably share a user code. In that case a stamp naming our own code is never cleared, which is the conservative outcome. If HoldStampCompanion fails after kCompanionTries attempts, SetRecordLock still proceeds and writes the stamp without the hold. Another copy could then clear a lock that is actually live, so that diagnostic is worth watching. The probe rereads the stamp under its range, because the stamp may have changed since the caller's first read.

A test needs two processes. The first locks a record, a table and the database, and is then killed. The second should then see each of those as unlocked in modes 1 and 2, and should find the header back at DB_STATUS_USED with owner 0. A second test should confirm that while the first process is alive, its locks still report as locked and its stamps stay untouched. A third should confirm that an ordinary unlock followed by a relock in the same process works, which exercises the unlock-before-relock step in HoldStampCompanion.